The startup guard for standard streams reports which of input, output and error were found closed. The only caller is main, and it only asks about standard output: if that was closed, it marks std::cout bad so that lost results are reported. Tracking input and error, and carrying a three-field struct across the platform interface, is weight nothing uses. The interface should say only whether standard output was closed, on both POSIX and Windows. The guarding itself must stay the same: every closed stream is still opened on the null device.

Today GuardStandardStreams builds a ClosedStreams value with input, output and error flags. It walks descriptors 0 to 2 through a pointer table and sets the flag for each stream it finds closed. On POSIX, closed means fcntl(fd, F_GETFD) fails with EBADF. On Windows, it means the standard handle is null or invalid, or _get_osfhandle(fd) is negative. Either way, the stream is then opened on the null device and moved onto its own descriptor, and on Windows the standard handle is reset. main reads only the output field. The other two fields have no use.

I am narrowing the return type to bool rather than keeping the struct with unused members. A struct suggests that callers care about each stream, and nobody does. Inside each loop I replace the flag table with one local, outputClosed, which becomes true only when fd == 1 is the closed descriptor. The loop body is otherwise unchanged. Descriptors are still checked in order, so the null device still lands on the lowest closed one. Input and error are still opened on the null device even though they no longer show up in the result.

Other things must change with it. The header comment and declaration must drop ClosedStreams and describe the bool. main must use the bool directly instead of .output. Any other use of ClosedStreams probably needs a look, since the type goes away. A test should close only descriptor 1 and expect true. It should close 0 or 2 alone and expect false, and check that the descriptor is reopened anyway. With all three open, it should expect false.